The two field loops in Version::set and Version::isValid compare an unsigned short index against m_Fields.size(), and the compiler warns about the mixed-width comparison. We want these loops to build warning-free under stricter flags, with parsing and validation behaving exactly as before.

Version::set clears m_Fields, rejects the text through isValid, and then fills each slot from getField. isValid, after its character checks, walks the same indices and calls readField, failing on FieldRead::OutOfRange. Both loops use an unsigned short counter tested against m_Fields.size(), which returns a size type. That mismatch is what the warning flags, and it fits the other cleanups under way: int loop counters in the MD5 code, a nullptr comparison in an assert, a lint suppression on split.

I'll make the counter std::size_t, which matches size(), and include <cstddef>. getField and readField take an unsigned short index, so I'll add an explicit static_cast at each call. I won't widen those helpers' parameters. That would spread into their signatures and bodies for no gain. The field count is small, so the narrowing cast can't truncate. A test should confirm that valid versions still set every field, and that out-of-range or malformed text still returns RC_INVALID_VERSION.